The game's wait between frames is a fixed rest that ignores what the player is doing, so an interactive session keeps its pace no matter how the player engages with the window. The pause between frames should follow the player during live play, while headless runs keep their current behaviour.

Today `run` opens the window, creates the 640×480 back buffer, and hands `play` a callback that calls `recording::rest(ms)` and then `window::keep_up()`. So the wait goes through the recording layer with a plain millisecond count, and nothing about pacing knows about the live player. I want a separate pacing module that owns the wait. The callback calls `pace::rest`, converting the count with `std::chrono::milliseconds` so the units are explicit. I start the player watch right after the window opens, and only when `recording::headless()` is false, because a headless run has no player to observe.

I am not moving this logic into `window::keep_up()`. It handles window switches the player asked for, and mixing timing into it would blur that job. Whatever `recording::rest` did for recorded or headless runs probably still has to happen inside `pace::rest`, and I need to check that. Tests should pin two things: headless runs never start the watch and keep their exact rest timing, and an interactive run rests for the requested duration when the player is idle.